The sync and backup code still uses Apple-specific names left over from its Mac/iPhone origins. Backups taken on the computer are called "Mac" backups and backups pulled from the phone are called "iPhone" backups. The front-end commands are backupiPhoneNow and restoreiPhoneNow, and the cloud sync location is called iCloud. The app also runs on Linux and talks to any iOS device, so these names mislead anyone reading or extending the code. Rename them to neutral terms for "this computer", "device" and "cloud folder". The tests should keep checking the same behaviour under the new names.

Today the folder helpers are FolderPaths::macBackupsPath() and FolderPaths::iPhoneBackupsPath(). The front end exposes DeviceSyncFrontEnd::backupiPhoneNow and restoreiPhoneNow. SyncManager's SyncLocation has an ICloud value for runs against a plain cloud folder. These names are misleading in code that builds and runs under Avahi on Linux. One of these tests even starts a private Avahi and publishes a loopback server. A "Mac backups" folder on a Linux desktop is simply wrong. The "iPhone" folder also receives backups from an iPad or any other device that answers on _cdx._tcp.

The fix is a straight rename with no change in behaviour. macBackupsPath becomes thisComputerBackupsPath and iPhoneBackupsPath becomes deviceBackupsPath. backupiPhoneNow and restoreiPhoneNow become backupDeviceNow and restoreDeviceNow, and SyncLocation::ICloud becomes CloudFolder. I considered keeping the old names as aliases forwarding to the new ones. That would leave two spellings for the same thing and invite new callers to keep using the Apple ones. Since every caller is inside the project, renaming them all at once is cleaner.

I need to watch that only identifiers change, not on-disk folder names or user-visible strings. If the path functions change the directory they return, existing users would lose sight of their backups. Whether the folder names on disk should also become neutral is a separate question. It would need a migration, so it is out of scope here. The dialog texts the tests assert must stay as they are. Those are "Backup successful.", the button list "Backup", "Cardexo for iOS", "Cancel", and "Enter iOS device IP". "iOS" there is accurate, because the companion app is the iOS one.

Besides the front-end test file, the same rename goes through the Avahi loopback test, the SyncManager backup and device-run tests, the stopped-backup and leftover tests, and the cloud sync tests. The CloudSyncTest check of syncLocation() must now expect CloudFolder. Every fixture that creates the standard folders with QDir().mkpath must use the new accessors. The production side needs the same treatment. That means the FolderPaths declarations and definitions, the front-end slots and whatever menu actions or connections call them, the SyncManager enum and its uses, and BackupFolders::cleanBackupFolder if it names the old accessors. I still need to grep for any string-based slot connections, which would fail at runtime rather than at compile time.

Some lines get longer with the new names, so clang-format will rewrap a few. Examples are the EXPECT_EQ on the entry count of the computer backups folder and the streamed message after the ASSERT_FALSE in the stopped-backup test. That is cosmetic only. The member-pointer loop over syncNow, backupDeviceNow and restoreDeviceNow must still compile, since all three keep the same signature.

The existing tests already pin down the behaviour, so I will keep their assertions unchanged apart from the names. A device backup through the held service must land exactly one dated folder under the device backups path, containing Books.cardexo/database.db. A backup here must go under the computer's path and leave the device path empty, and the reverse holds for device runs. Deleting one of two backups must leave only "100". The temp folders "5_temp" and "123_temp" must be cleaned as before. If all of these pass unchanged, the rename has not moved any files.